Several inputs can currently break the scroll. If element data arrives more than once before the next field, the documents are not applied one by one in the order they came, and a hub gets no error back when its data is refused. A host SET can also push speed, start position, wanted time, width, height or spacing past the ranges those parameters register, which gives lengths and times that no longer make sense. A looping scroll set to a negative position is not wrapped into its cycle. Each document should apply on a field of its own, in order, and out-of-range values should be held to their registered range.

Right now the build_parse state calls load_element_data(), which parses whatever `element_data` holds at that moment. It then pushes hub data for every element in model.order that is not ready and measures all elements. So the parse happens late, on the field, and only the latest text counts. If two hubs, or one hub twice, set the element data within one field, the earlier document is lost. Any refusal surfaces long after the hub that sent it has gone. The input is now read and checked when the parameter changes, so parsed documents wait in a `pending` deque and the build step has to drain it.

My plan for build_parse is to pop one document from the front of `pending`, lower `pending_records` by its size, and hand it to build_document. When nothing waits, it falls back to load_element_data(), which still covers creation and reload. After relayout() I set build_state back to build_parse if anything is still queued, so the next field takes the next document. I could apply the whole queue in one field, but that would put any number of documents' work into a single field. One a field keeps each field's cost to that of one document. I subtract with std::min(pending_records, doc.size()) so the counter cannot wrap below zero if the bookkeeping in check_bound ever drifts. That counter resets in check_bound when a document arrives and nothing waits.

The second need is parameter ranges. finite_fparam only refuses values that are not finite, so a host SET of a negative speed or an enormous wanted time goes straight through. I am turning it into held_fparam with lo and hi bounds. A finite value out of range is held to the nearest end, written back and logged as "held to". A non-finite value keeps the last good one and logs "refused, keeping", as before. Writing it back makes the next bad value a new one, so it gets logged again. The bounds I use are: speed 0 to scroll::fastest_speed, start position ±100000, and wanted time 0 to 100000. These probably match the registered ranges, but I still need to check that against the parameter registration. For the same reason layout() now takes the area from the new axis(), which holds width and height to 1..100000, and it holds spacing to -1000..1000 before plan_layout.

Third, set_position already handles a looping x above loop_position_limit by going back whole cycles. Below zero nothing wraps it. For a looping scroll with positive length, I take phase = fmod(x, length) and lift it into [0, length) because fmod keeps the sign. I rewind `active`. Copies still sitting at their layout_offset get moved back by laid_length, so every copy behind is filled in. Then I carry to phase + laid_length and reset ease_points so easing restarts cleanly. The existing upper-limit branch runs afterwards. A phase plus laid_length could in principle exceed loop_position_limit, and that branch would then fold it again, which I think is harmless.

Edge cases to watch: a length of zero skips the wrap entirely. A NaN position is still refused earlier through `last`. A queue that empties mid-build has to drop back to the normal state flow. A reload sets rebuild_all so the next document builds every container.

Tests should pin down a few things. Two element documents set in one field should apply in order over two fields. A speed of -5 should come back as 0 with one warning. NaN should still keep the previous value. A width of 0 should lay out with area from 1. A looping position of -length/2 should show the same content as length/2 on from the start.